The seating-file loader falls short in several ways when something other than a well-formed Windows-1252 file stands at its path. A file an editor re-saved in UTF-8 is read byte by byte, so accented names come out garbled. A FIFO at the path makes the program hang when it starts, and a device or socket is treated as plain unreadable. Names longer than a name box holds are cut silently later on. Saves can leave temporary files behind.

The wanted behaviour: read UTF-8 files as the teacher wrote them and say so. Name any character Windows-1252 cannot hold. Never open, back up or replace a folder or special file, and report it clearly. Cut overlong names openly. Clean up stale temporaries.

Today `parse` runs a `LineSplitter` over the raw bytes and treats each line as Windows-1252. It counts lines and non-CRLF endings and hands both to `Report`. It has no idea of UTF-8. "Niccolò" saved by a modern editor becomes two Windows-1252 characters, and the result still reports Loaded. `load` opens the path straight away. If a FIFO stands there, opening it blocks until a writer appears. A folder comes back as Unreadable, the same as a permission failure. `save` and `backupOriginal` also check nothing: copying from a FIFO or a zero device never finishes.

For encoding I want a clear rule. A file is UTF-8 if it starts with the byte order mark, or if it has at least one byte of 0x80 or above and decodes with no error. Pure ASCII stays on the old path because both readings agree. A real Windows-1252 accent such as a lone 0xF2 is almost never valid UTF-8, so it keeps reading as before.

I don't want a second UTF-8 parser beside the existing one. Instead I transcode line by line into the Windows-1252 bytes that `readRow` already understands. Each CRLF is kept and any other line break becomes a lone LF, so line numbers and the bad-ending count still line up. A line holding a character the code page cannot encode is left empty, and its number goes into a hash with the offending character. When the table is filled, that row gets a row problem naming the character. The name must handle surrogate pairs, so an emoji shows as U+1F600 and not as half a pair. A file-level problem says the file was UTF-8 and will be rewritten in Windows-1252 at close, so the result becomes Damaged. The line-reading loop moves into its own function so both paths share it.

For special files I add a `NotAFile` status. The check uses `QFileInfo` and runs before anything is opened. A missing path or a regular file passes. A folder gets its own message, and anything else is named as a device, FIFO or socket. The same check guards `save` and `backupOriginal`, so the program never replaces or endlessly reads such a thing. `unreadable` takes the status as an optional argument, so the reset stays in one place.

Overlong names are cut to `MaxNameLength` as they are read, with a row problem, so what is shown is what is saved. For stale temporaries I need to follow symlinks the way `QSaveFile` does, with a bound of 128 and leaving loops alone. Then I match `name.??????` in the resolved file's folder. I only remove names whose six-letter suffix mixes upper and lower case ASCII, because a one-case suffix like "backup" is more likely the teacher's own file.

Tests should pin down several things:
- A BOM-marked file, an unmarked file with an accent, and "3ª B" read correctly with the UTF-8 problem reported.
- Ł and 😀 each cost only their line, with the exact U+ text in the message.
- A lone 0xF2 reads as before with no problem reported.
- Invalid UTF-8 falls back to Windows-1252.
- A 40000-character name is cut to the limit.
- A folder at the path gives NotAFile.
- Keeper-level tests cover FIFOs, sockets, device links and dangling links, and show each is left untouched.